The league settings dialog only handles a league with a fixed number of teams and matchdays. Its team table always has exactly that many rows, and there is no way to change the league's size. Users want to set the number of teams and matchdays in this dialog, so that smaller or larger leagues can be played. The dialog should only confirm a size the league can accept.

Today the team table holds one row of line edits per slot, with League::kTeams slots. Row is an array sized League::kTeams + 1, and the panel's height is fixed to that many rows. writeTo copies the fields back into a league whose shape never changes. To allow other sizes, I size the rows to League::kMaxTeams and build every slot up front. I then show only the first shownTeams() rows and hide the rest. Hidden rows also drop out of the tab order, so I avoid rebuilding widgets whenever the count changes. Two spin boxes go in a line below the table. seTeams ranges over kMinTeams..kMaxTeams and seRounds over kMinRounds..kMaxRounds. Changing the team count re-lays the table (m_table) and keeps the matchdays at the double round robin until the user edits seRounds. m_roundsChosen records that edit, and m_filling keeps fillFrom's own setValue calls from counting as a user choice.

On OK, bbOKClick asks the league the dialog was filled from (m_league) whether it can take the new shape, and only then accepts. writeTo applies the shape before it writes the fields. Tests should cover several things: hidden rows beyond the chosen count, matchdays following the double round robin of the teams until edited, filling from a league not marking the rounds as chosen, and OK refused for a shape the league rejects.